The debug tools such as debug_start, debug_stop, get_session_info and get_call_stack still answer "not available in this build yet". They should drive a real on-chip debug session held by the server process. Because such calls can talk to GDB and OpenOCD for a while, the server needs to know which tool calls may block.

Today the server header forward-declares DebugSession in the plain zav namespace. The slot holding the single debug session per process points at that type. The debug tool bodies only return the not-available text. The real session type lives with the tools in zav::tools, next to LoginCallbackListener. So I move the forward declaration into zav::tools and make DebugSessionSlot hold a std::shared_ptr to tools::DebugSession. The tool bodies then run session operations under the slot's mutex, so the lock stays held across the GDB exchange.

Those operations block. So I add a tool_may_block override to McpServer, alongside call_tool and find_tool_task_support. It answers true when the bench policy is enabled, because recording may touch files. Otherwise it answers from the tool catalogue's may_block flag. An unknown name answers false. The policy now takes the whole bench state slot and locks it itself, and the tests' recorder changes to match. Tests should pin the answer per tool, including no_such_tool being false and debug_stop being true once the policy is on. debug_stop with no session now answers "OK: no active debug session", so the loopback expectations that used the old not-available text must change too.